Removing a batch of IMAP messages costs one more server round trip than it needs to, because opening the folder and verifying the messages are sent as two separate requests. When the account names a folder the server refuses, for example because of a typo or because it was removed, the user sees a bare protocol reply instead of a clear message naming the folder and the server. Removal also reports a plain refusal even when our messages were marked for a while and then unmarked, and that case should be reported on its own.

Today the mailbox session interface has the caller run OpenForRemoval with the ids it knows, then FetchHeadersOf or FetchMessagesOf as a second call. The caller, DeleteImapBatch, builds its own list of non-empty ids for the open step and keeps a separate list with every position for the fetch. Each call is its own round trip. If the server refuses the folder, the IMAP side raises a protocol reply error. Nothing tells the caller that this is a missing folder, so the user gets the server's raw words. TRemoval has only Moved, Erased and Refused. Refused covers both "nothing touched" and "marked, then taken back", and the two carry different risk: while our messages were marked, another client's expunge may have removed them.

I want two combined virtual calls on TMailboxSession, one for headers and one for whole messages. Each opens for removal with the non-empty ids, then fetches all positions. I'll give both a default body in the base class that just chains the existing calls, so other protocols keep working unchanged and only the IMAP session overrides them to pipeline SELECT and the fetch. I'll keep the contract exact: return false without ever calling the sink when the open says the ids no longer name the same messages. The filtering of empty ids moves into a protected static Known in the base, so the defaults and the overrides share it instead of the caller doing it.

For the refused folder I'll add an exception derived from EMailError. Anything already catching mail errors still catches it, and callers that care can catch it specifically and report it. Its text is fixed as "Cartella <folder> non trovata sul server <host>: " followed by the server's words. I'll note on OpenToRead that both open calls raise it. The subtle case is pipelining: a refusal that comes after the folder has already answered belongs to the fetch, not the folder, so the IMAP side must not turn that one into a missing-folder error. TRemoval gains Unmarked, added last, with a comment saying it is Refused plus the risk described above.

Other code needs a look as well. DeleteImapBatch should switch to the combined calls, catch the new exception, disconnect and show its text. Any switch over TRemoval probably needs a branch for Unmarked, with a message that says messages may already be gone. The IMAP header comment on Remove should distinguish the two non-expunging outcomes.

Tests should pin down several things. The default combined calls pass only non-empty ids to OpenForRemoval but all ids, positions kept, to the fetch. They return false with zero sink calls when the open fails. The exception text matches exactly. A protocol error after the folder answered still propagates as the original error. On IMAP, a SELECT refusal surfaces as the new exception, and Remove returns Unmarked only when another message became \Deleted after ours were marked.